Two benchmarks and the atomiser sample program each carry their own copy of the same setup. Each benchmark moves into the data directory and takes the sample price password from its README in its own way. The benchmark in this file and the sample program also fill the full atomiser input record by hand, with the same fixed values for duct length, pressure, pump, temperatures, humidities and reverse osmosis.

These copies have already drifted. I want one shared way to prepare the sample catalogue and one shared way to build the standard atomiser record. Both benchmarks should skip cleanly when the catalogue is missing, and every record should stay exactly what each caller builds today.

In this file, `UseSampleCatalogue` does a `chdir` to `QUORVEL_DATA_DIR` and reads `README.md` for the line starting with `QUORVEL_PRICE_PASSWORD=`. It then always sets that variable with overwrite on and returns false if either step fails. The other benchmark has its own version. It uses `std::filesystem::current_path`, runs only once behind a static flag, and leaves an existing password in the environment alone. It returns nothing, so that benchmark never skips. The two already disagree on overwriting and on failure handling. I will move a single bool-returning function into a shared header and have both benchmarks call `SkipWithError("sample catalogue not found")` when it fails. I still need to decide which environment rule the shared version follows. Respecting an existing password seems the kinder choice, but that needs a look.

The duct record has the same problem. `BM_StartJobHum` and `RunAtomiserJob` write the same thirteen `JOBHUM_*` slots by hand. Only width, height, airflow, nozzle type and circuits differ between them. The rest is fixed: length 2500, pressure 1.013, pump 400, 28/35 in, 19/75 out, reverse osmosis 1. A `FillAtomiserRecord` helper that takes those five values keeps each call site to one line. I will keep it a plain fill function rather than a struct or builder, because both callers hand the raw array straight to `StartJobHum`.

The subtle edge case is zeroing. Today each array is declared with `= {}`, so every slot not named stays zero. The callers will now declare the array uninitialised, so the helper must clear all `QUORVEL_JOBHUM_INPUT_SIZE` entries before it sets the named ones. A test should build the record through the helper and through the old hand-written code for the 600×600, 3000 flow case. It should check that every slot matches, and also check that the sample program still prints the same error number and total price.